Each title page (replays, lesson, how to play, statistics) keeps its own "page shown" flag, and every caller has to check all of them to know which page is up or whether the title is idle. Two pages can be marked open at once. The pages that cover the title should be tracked in one place, so only one shows at a time and every caller asks the same question.

In the lesson page, opening and stepping out both flip lesson_marks.page_shown by hand, and lesson_page_shown() exists only so other code, such as the demo's idle check, can read that flag. The demo's on_idle_title ANDs together the negated replays, statistics, how-to-play and lesson flags plus front.controls_shown, and draw_title_screen repeats much the same chain. That is why opening one page never closes another, and adding a page means editing every such check. I will route the lesson page through open_cover_page(TCoverPage::lesson) and close_cover_page(), both when the player backs out and when they pick a step, and I will drop lesson_page_shown(). The other pages move to the same calls at the same time.

page_note still lives in lesson_marks, so close_page still clears it. Anything that called lesson_page_shown() probably needs to ask page_up() instead, and that still needs checking. A test should show that opening the lesson page makes page_up() report the lesson page, and that both Back and choosing a step leave the title with no cover page up.